A streamed tone's behaviour when its frequency or peak level is changed partway through a stream has no test coverage today. A frequency change should carry on from the exact phase reached at that frame, with no reset and no accumulated drift, and on both channels when the right one lags. A new peak level should be reached by a straight-line ramp over the requested number of frames, not by a jump. Both need pinning down so glitches and clicks cannot creep in unnoticed.

The existing tests cover a tone at one fixed setting and the burst on/off pattern, but none changes the tone while it is playing. So I am adding a test that drives StreamedTone through several frequencies in a row and then a level change. It checks every sample, though only the left channel during the ramp, against an exact reference rather than against loose shape properties. The reference keeps an integer phase accumulator in units of 1000 × rate per cycle. Each frame advances it by the frequency in thousandths of a hertz, so the expected phase is exact, and a reset or rounding drift at a switch shows up directly. I chose 997.123 Hz, 12.5 Hz and just under 20 kHz as a non-integer case, a low case and a near-Nyquist case, and 1001 frames so each switch lands at an uneven phase. The right channel lags by 90.0 degrees, so it must equal minus the cosine. In float output the error should stay within 2^-24.

For the level, I ask for a peak of 0.5 over 480 frames at 48 kHz and stream 960 frames. The expected gain steps linearly: the first frame is already at 1 − 0.5/480, it reaches exactly 0.5 on frame 480, and then holds. That pins down both the straight-line shape and the off-by-one at the ramp ends. The phase keeps running at the last frequency throughout. If the implementation does not meet these exact checks, it probably needs to change as well.